Bad UTF-8 input raises an exception that is easy to lose track of. When debugging, there is no way to stop the process at the moment the bad bytes are detected, with a full assertion report. I want a hidden debug configuration setting, `_BadUtf8Assert`, off by default. When it is set, any bad UTF-8 is treated as a fatal assertion failure that carries the exception's message.

Every `BadUtf8` constructor already calls `checkDebugAssert()`, but that hook is an empty function, so nothing can turn detection into a hard stop. I'll back it with a `BoolParameter` named `_BadUtf8Assert`, defaulting to false. When the parameter is set, the hook builds an `AssertionFail` with this file and line, appends the formatted message as detail, and calls `AssertionFail::fatal`. When it is clear, the hook returns at once.

The awkward part is lifetime. A `BadUtf8` may be constructed from any static initialiser or destructor, so a plain file-scope parameter could be used before it is constructed or after it is destroyed. I'll use the same approach I'm taking for the `Log` parameter next to `logParam()`. A function-local static pointer is heap-allocated on first use and never freed. A `[[maybe_unused]]` file-scope reference then forces that first use during static initialisation, so the parameter joins the global configuration and can be set from outside. This needs the ConfigParameter header.

Tests should check two things. With the default, a `BadUtf8` still just throws. With the parameter set, it aborts through the assertion path and the report includes the message. Whether the abort can be caught in the test harness probably needs a look.